Today only the command-line tool can count entries per namespace label, and its private helper reads only VRA archive entries. The new Python bindings, and any other library user, need the same per-label counts from any archive, DAT or VRA. The counts should stay in ascending label order, and a VRA entry with a bad namespace field should still report that error.

The command-line tool's private namespace_counts builds its list with vra_entries, keeps one counter per label, and on an out-of-range namespace_index asks the VRA reader for the precise error through invalid_label_error. It dereferences archive.vra() without a check, so it is only good for VRA archives. I'm moving the helper into the dat library so the CLI's meta printing and the Python module can share it. I'm basing it on list_entries rather than the VRA-only walk, so it probably also covers DAT archives. That changes the out-of-range case. When archive.vra() is non-null I still return the reader's error. When it is null, the entry is a DAT dataset without a label, and I skip it instead of failing. I'm also copying invalid_label_error into an anonymous namespace in the library, because the CLI's copy stays behind for run_list.

Callers switch to dat::namespace_counts. Alongside this, the CLI's format_type_label gives way to dat::type_code_label. Tests should pin three things: correct per-label counts on a VRA archive, the invalid-namespace error for a VRA entry whose namespace index is out of range, and no error for unlabelled DAT datasets.